When I insert cells with a shift to the right, the workbook can end up quietly wrong in two ways. A 3-D reference such as "Sheet1:Sheet3!C5" that spans the active sheet is left alone. The cells it names move on the active sheet but not on the others, so the sum changes with no warning. The insert should be refused with a clear error in that case. The second problem is that conditional-format and validation formulas on other sheets that point at the moved cells are not updated. Those should follow the cells the way ordinary cell formulas do.

The formula scanner currently treats any qualifier containing a colon as `external`, the same as a reference into another workbook. So when `InsertCellsShiftRight` rewrites references, a run like "First:Last!C1" is simply kept as it is. That is fine when the run does not include the active sheet. When it does, the cells under C1 on the active sheet slide right while the same address on the other sheets in the run stays put. The formula keeps its text but now adds up different cells. A second gap has a different root: for the other sheets, the insert rewrites only cell formulas (`RewriteWorksheetFormulas`) and hyperlink targets. The formulas of conditional formats and validations that name the active sheet are rewritten only for the active sheet itself, inside `ShiftSheetRanges`.

I could try to rewrite a 3-D reference, but any single new address would be wrong for every sheet in the run except the active one. I could split it into per-sheet references, but that changes the formula's shape and meaning in ways the user never asked for. Refusing is the honest choice. So before any part or sheet is touched, I want a check that goes through the cell formulas of the active sheet and of the other sheets the insert already loads, plus every `definedName`. It needs to know that a reference is a run of this workbook's sheets, so the scanner gets a `sheetRun` flag. `RefTarget` gets the matching field. `external` remains true for these runs, so existing visitors behave as they do today. Only references into another workbook stay apart from runs.

For each run, I look up both end names among `FSheets`, ignoring case with `SameText`. The run contains the active sheet when `FActive` lies between the smaller and larger index, so "Last:First" written backwards still counts. If either name is unknown, I leave the reference alone. Otherwise I run `shift.ShiftRef` on a copy, and any result other than Keep (moved or made invalid) raises `EWorkbookError`. The check runs before `ShiftedTables` and before any sheet is written, so a refusal leaves the workbook untouched. The check covers only cell formulas and defined names, not conditional-format formulas, which is a limit worth remembering.

For the second gap, I move the formula-rewriting half of `ShiftSheetRanges` into a reusable `RewriteRangeFormulas` that returns whether anything changed. That means `RewriteText` has to report a change too. The `formula`, `formula1` and `formula2` elements and the `f` elements under `extLst` are handled as before. `ShiftSheetRanges` keeps shifting the `extLst` sqref text and calls the new function. For the other sheets, a change from this function now also counts toward storing the fresh sheet. The header needs a forward declaration of `CellShift` for the new method.

Tests should cover the following. A SUM over a run that includes the active sheet and covers the moved cells must fail and leave the file unchanged. The same run aimed at cells left of the inserted column, or a run that excludes the active sheet, must go through. A run written in reverse order should behave like the forward one. A defined name with such a run must be refused. A conditional format on another sheet that points at the moved cells must be rewritten and saved.